The status-classification table uses an abbreviated, awkward member name for the file status it maps a group of codes to. Alongside other work that gives the request block and request codes descriptive names, this field should read just as clearly.

Today each StatusRow pairs a string of two-character status codes with a platform::FileStatus in a member called klass. classifyDataStatus walks kStatusTable, compares status.code[0] and status.code[1] against each pair, and returns that member on a match. If nothing matches, it returns the input status unchanged. The behavior is fine. The problem is the name: klass reads like a workaround spelling and says nothing about what the field holds. Related code is moving to descriptive names such as requestCode, fileStatus and recordArea, so this field should follow. I'll call it statusClass, because it is the class a group of raw codes collapses into.

This is a rename only, and nothing about matching or the fallback changes. The table initializers are probably positional aggregates, so only the field declaration and the return in classifyDataStatus need editing. I still need to check for designated initializers or any other use of the old name. Existing classification tests should pass unchanged. Mapped codes must return the row's class, and unmapped codes must come back as-is.